In the credit prepare and batch forms, a selected draft is found by matching its reference text. So when two drafts share a reference, or rows are re-sorted, Modify or Delete can act on the wrong draft, or on both drafts. Selecting or deleting a row should always act on that exact draft.

Today SelectedIndex in this form returns SelectedDraft(*list_). That reads the selected row's kDraftRowKey value and returns the first record in records() with that value. DeleteBtnClick then calls list_->Remove with that key. Remove erases every record and every row carrying the key. So with duplicate references, selecting the second row resolves to the first record, and deleting removes both. The key is text, not identity. I want to go through the RecordList itself, which now ties each list item to its record index. In this form that means list_->SelectedIndex() for the selection and list_->RemoveAt(index) for deletion. Then SelectedDraft can go, and the batch form has to switch over the same way.

I keep the index < 0 early return and the rest of DeleteBtnClick unchanged. That covers setting changed_ and calling AfterListChange, which calls UpdateSum. A test should hold two drafts with the same reference and select the second one. It should check that Modify edits that draft and that Delete removes only it, leaving the other row and record in place. It should also confirm that selection still resolves correctly after a sort.